Writing a large diagram as a Tonel package holds every composed class in memory at once. The result is that a big model can need several times its size in memory before anything is written. Classes should be composed and written one at a time. The package should also be able to carry a few extra files to write where none exist. Callers that need the whole package at once must still be able to get it.

Today ComposeTonelPackage builds every TonelClass up front into package.classes, and then the writer renders each one. A class can run to megabytes of method source, and the writer adds a rendered text and a read-back copy per class, so peak memory grows with the whole package and not with one class. I want composition deferred. The package carries a callable, composeClasses, that hands each class to a ClassSink as soon as it is built and appends the notes of code-less classes. The writer can then compose, write and drop each class in turn, and classes stays empty. Composing lazily means the function keeps references to the element tables, so the header has to say the tables must outlive the writing. I also add extraFiles, relative paths with contents, to write only where nothing is there yet.

I am not changing ComposeTonelPackage to return an iterator or a generator type. That would ripple through every caller, and a std::function with a sink is enough. Callers that inspect the whole package, such as ComposePackageOf inside WithDiagram, call ComposeAllClasses while the tables are still alive. Tests should check that streaming gives the same files and notes as composing everything at once, that a name declared twice still merges into one class, and that a failed write leaves the package tree as it was.